When a level-2 entry header comes to exactly 256 bytes, the writer appends a pad byte so that the length's low byte is not zero. Some common readers, probably including 7-Zip (which many Windows users open .lzh files with), may not accept that pad byte. Archives with such an entry should read cleanly in every reader we check against, including 7-Zip, while lhasa, bsdtar and jlha keep working. The header should still decode to the same name and modification time. A header that is one byte shorter should stay unchanged.

Today the encoder handles the one awkward length, a header totalling 256 bytes, by adding a single zero pad byte after the extension chain. The length field then reads 257 (bytes 0x01 0x01), and the CRC covers the pad. That avoids a zero low byte, which readers may take as the end of the archive. But the pad is a convention that not every reader follows. I want to add 7-Zip to the external-reader checks, and I suspect the pad byte is what it would trip on.

Instead of padding, I'll lengthen the header with something every reader understands: the Windows timestamp extension, type 0x41. Its size field is 27 (two size bytes, the type byte and three 8-byte FILETIME values), so the header becomes 283 bytes. 283 & 0xFF is not zero, so the problem is gone. All three times come from mtime, converted to 100 ns steps since 1601. For 2000-01-01 (946684800) that is 00 40 6D 25 EB 53 BF 01 little-endian. I'll put the extension last, just before the two zero bytes that close the chain. I'm not adding the extension to every header, because that would change the golden bytes of every entry and grow every header for nothing. Only the 256 case needs it. The decoder should read 0x41 back, or at least skip it, and still produce the same mtime. I need to check that.

The header test should find the name length that would give 256 bytes and check a total of 283. It should check the length bytes, the 0x41 type with size 27 two bytes before it, the three FILETIME values, the closing zeros, and that decoding round-trips both name and mtime. One character shorter must still give 255. The mixed-tree integration test's expectation moves from 257 to 283, and 7zz joins lhasa, bsdtar and jlha there. The verifier now works out each run's start offset from encodeHeader sizes, so the offsets stay right as long as encodeHeader stays the one place that decides the size.